The bad-input test for config loading is one big table, and three of its cases write and parse 50 MB files of random bytes, random printable text and TOML punctuation. Those three make the whole test slow, so the quick local test loop pays for them on every run. Move the huge-file cases into a test of their own that the quick loop can leave out and full runs still include. Every case must keep its exact expected outcome and error text, and the smaller cases, including the 5 MB ones, stay in the quick test.

Today `ConfigBadInput.EndsInADocumentedError` builds one array of `Case` values. Each case has a description, a generator for the file contents, an expected `Outcome` and a cause fragment. The test then loops over the array. It writes each case to `bad.toml` in a `TempFolder`, calls `config::load_config`, and checks the result by outcome. `Loads` must succeed. `ReadError` and `TomlError` must fail with the message "could not read config: " or "invalid TOML in " followed by the path, exactly one cause, and that cause must contain the fragment. `Invalid` must fail with a chain equal to the fragment. Three entries use `noise(k_big, ...)`, which by their names are 50 MB each. Building and parsing those is where the time goes.

The project's tests run at test granularity, so a slow case hidden inside a fast test cannot be left out. I could gate the huge cases on an environment variable or call `GTEST_SKIP` partway through the test. That hides the cost in an odd place, though, and a skipped half-test reports misleadingly. A separate `TEST` is cleaner: `HugeFilesEndInADocumentedError` holds only the three 50 MB cases. It can then be filtered or labelled on its own. The comment above it says it carries the label "slow". Where that label is actually attached, probably in the test registration in the build files, still needs a look, because this source file cannot set it.

Splitting the table means two tests need the same checking loop. Copying it would let the two drift apart. So I move the loop, unchanged, into a helper in the anonymous namespace, placed after `Case` is defined. It is a function template over the array size that takes `const Case (&cases)[N]`. That way each test can pass a plain local array without a vector or an explicit count. The helper creates its own `TempFolder`, keeps `SCOPED_TRACE(c.what)` so failures still name the case, and keeps every expectation text as it is.

One subtlety is that the `ASSERT_*` macros now sit in a void helper rather than in the test body. A failed assertion returns from the helper, not the test. That matches the old behaviour, because the test body ends right after the loop. The remaining cases are still abandoned after a fatal failure, just as before. Rewriting `bad.toml` for each case within one folder also works as before. The two tests each get a fresh folder, which does no harm.

The split also has to be careful about which cases move. Only the three 50 MB noise cases go. The 5 MB cases ("5 MB string in an unlisted key", "5 MB of one repeated key" and those after them) stay in the quick test. They exercise different paths and are an order of magnitude cheaper. The expected outcomes of the moved cases stay exactly as they were: `ReadError` with "not valid UTF-8" for random bytes, `TomlError` with "at line 1, column " for printable text, and `TomlError` with "at line " for punctuation. That way coverage is unchanged when both tests run.

For verification, both tests should still pass with the same per-case checks. Running with a filter that excludes the huge test should leave the quick test free of any 50 MB file. It also matters that the huge test is still picked up by the full run once the label is in place. That is worth checking wherever the test labels are configured, so the big inputs do not silently stop running anywhere.